Two call sites in the file-copy tests, and one continuation line in the copier's placement code, are laid out differently from what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated churn in their working tree, and a formatting check would flag these files. Bring them in line with the formatter's output without changing any behaviour.

In the test that checks a new file's name taken on a stick is never overwritten, the stageThenCommit call wraps its arguments by aligning them under the open parenthesis of request. The error.reason stream trails on the same line as the closing ASSERT_TRUE. In the test where a new file's folder is removed between copies, the copy lambda nests request inside stageThenCommit with deep alignment, and the empty lambda and error sit on a line of their own. The formatter would instead break right after stageThenCommit's open parenthesis and use a continuation indent. It would move the streamed reason onto its own further-indented line. In placeFrom, the ternary's colon sits one column off from where the formatter aligns it under the question mark.

I am re-laying these out exactly as the formatter would rather than choosing my own wrapping. Any hand layout would just be rewritten on the next format run. Nothing semantic moves: the same arguments go in the same order, including ExistingDestination::Keep and the root paths, and the flushed set is computed as before. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.